When printing is abandoned, the printer is released, but nothing says what happens to pages the report has already produced. Pages finished and committed before the abandon should stay in the page log, properly closed, so they can still be written out. Unfinished work after the last commit should be dropped.

The current test only checks three things after `abandonPrinting`: `printing()` is false, the fake printer's last call is "portrait", and `end()` returns 0. It never writes anything before abandoning, so it says nothing about the page log. I want abandoning to keep everything up to the last `commit()` and throw away only what was drawn afterwards. Keeping everything would leave a half-drawn page in the log. Keeping nothing would lose pages a report has already finished. The commit point is the natural boundary, and the report command's page-log output probably depends on it. I still need to check how `abandonPrinting` treats the log today.

The test should begin a log, put text on page 1, call `newPage`, put text on page 2, commit, then add "cut short" and abandon. Afterwards it should pin down these results. `lastPageIndex()` is 1. `pagelogg(0)` ends with the NP command. `pagelogg(1)` holds page 2's text closed by ED, and the "cut short" text is gone. `end()` still returns 0, and the printer is still released. In the expected string I split the literal before "ED", because `\x02ED` would otherwise be read as one longer hex escape.